When a launched program runs reboot or poweroff inside the launch's private namespace, the answering command starts with an emptied environment. It then finds no launch settings and refuses to record the restart or power-off with "the launch's settings are not in the environment". It should still record the event to the launch's state directory and trace, so that tests of restart handling work under the namespace guard.

Right now Record checks getenv("TIDESIM_STATE") and gives up when it is unset. Inside the private namespace the answering command is exec'd in place of the host's reboot or shutdown, often through systemctl or a sudo-like path that clears the environment. So the variable is missing even though the launch has settings. The launcher side is changing too. GuardHostPower now takes a launchDir and a settings string and puts a "settings" file in that folder inside the namespace. I'll add tidesim::AdoptLaunchSettings(TIDESIM_LAUNCH_SETTINGS) from launch_settings.h and call it in Record where the getenv check is now. It probably keeps any settings already in the environment and falls back to reading the file. I'm not simply trusting the environment, because that is exactly what gets stripped. A compiled-in path keeps the answerer from needing anything passed at run time.

TIDESIM_LAUNCH_SETTINGS defaults to the empty string. The build has to define it to match the launcher's TIDESIM_LAUNCH_DIR plus "settings", and I still need to check how AdoptLaunchSettings treats an empty path. I'm keeping the failure message as it is. Tests should run the answerer with an emptied environment inside a made namespace and expect the recording to succeed. They should also check that with no file and no environment it still fails with that same reason.